When a staged file is committed, the rename onto its final name and the dropping of its in-flight record happen as two separate steps. An interrupt that arrives between them still treats the file as the run's to remove. The rename and the letting go of the record should behave as one step against the interrupt: once a file is renamed, the ending must leave it alone.

Today `StagedFile::commit` calls `fs::renameAt` and only then `record_.forget()`. While the rename runs, and until the forget, the slot stays CREATED, so the interrupt handler can take it and remove the temporary path. The rename can also race with that removal. I move the rename into the record itself. It marks the slot CREATING with the interrupt signals held, the same way `create` does. If the ending has already taken the slot, or the run is ending, no rename happens and the thread waits for the end. Otherwise it renames, then sets the slot FREE on success or back to CREATED on failure, and on success lets the slot go. This reuses the ordering that `create` already relies on: the handler sets the ending before it reads the slots, and this thread marks its slot busy before it reads the ending. A lock taken only around commit would not fit with a signal handler.

In the test, the child process that records entries and then gets interrupted also makes one recorded file, "renamed", and renames it onto "renamed-target" through the new call. If either step fails, the child exits with its own code. After the SIGTERM, the parent checks that "renamed-target" still exists. That fixes the rule that a renamed file belongs to the run no more. I also extend the opening comment to say nothing renamed is removed.